The shared helper header for the play engine tests has become long and wordy, and the tests around it repeat the same boilerplate. They load a clip with set_file and pause, compare every result with PLAYENGINE_SUCCESS, read rate and integer getters by hand, and check metadata records field by field. The header also cannot build an engine with a custom video sink or an appsink text sink the way the thumbnailer does. I want a smaller header that covers these common steps, so the tests read clearly and can exercise thumbnailer-style setups, with the same behaviour.

Right now the header carries a lot of machinery for little gain. mediaDir layers three fallbacks: the environment variable, KORIN_TEST_MEDIA_DEFAULT when it is defined, and otherwise a testmedia folder under the current directory. REQUIRE_MEDIA wraps a QFileInfo check in a macro. RecordedEvent stores a timestamp and a messageNull flag. Engine exposes reset, get, release returning the pointer, and two conversion operators. There are three near-identical getter wrappers, a std::thread and condition_variable dance in returnsWithin, an XWindow with size parameters it never needs, and a long per-field macro for the NUL-termination check. Meanwhile the tests have to spell out the load sequence, the success comparisons and the sink setup each time.

I want to collapse this rather than add more beside it. mediaPath will read KORIN_TEST_MEDIA with KORIN_TEST_MEDIA_DEFAULT as the fallback. That means the build has to define that macro unconditionally, which still needs a look. I'm dropping REQUIRE_MEDIA, so a missing file now shows up as a failed set_file in whatever test uses it. Those call sites have to go, and the tests' own messages should point at make_test_media.

For the getters, one template, engineGet, takes the slot's function pointer and a fallback. engineState, enginePosition, engineRate and engineInt become one-liners on top of it. The alternative would be one more hand-written wrapper per getter, which is what bloated the file in the first place. The template depends on each slot being typed as PlayEngineResult (*)(PlayEngineHandle, T*), so the playengine.h declarations should be checked against that. setFile and load cover the repeated set_file-then-pause step. An OK macro wraps QCOMPARE against PLAYENGINE_SUCCESS. kMs and secs help with timing assertions and messages. Engine gains optional videoSink and appsinkText arguments, so the thumbnailer configuration can be built in one line.

There are edge cases to keep straight. EventLog::handler now does the call-back into get_state for every STATE_CHANGE, even when data is null, and it still counts null data in badStateData. An ERROR with null data now just leaves message empty, so any test reading messageNull or atMs has to change. Likewise for callers of clear, reset, get, stateName, or the pointer returned by release. returnsWithin moves to QThread::create. When the wait times out, the thread object is left running and leaked on purpose, so fn must still capture only things that outlive the test. I'm also relying on the Qt test header to pull in QDir, QElapsedTimer, QMutex and the rest, since the explicit includes go away. XWindow only needs to close the display, because that destroys the window too.

The metadata check becomes FETCH_METADATA. It fills the record with 0xAA, calls get_metadata through OK, and asks unterminatedField for the first field with no NUL inside its size. It uses QVERIFY2, so it only works inside a test function, which is fine for every caller. unterminatedField builds a table of name, pointer and size with a local F macro, including every per-track codec and language field, and then undefines F.

The tests should confirm that the helpers are drop-ins. The existing cases should pass unchanged in meaning once they are moved onto the new names. A record with a deliberately unterminated field should fail with that field's name in the message. Engines created with a video sink and with the appsink text sink should still load and pause through load.